When several recordings are joined into one table by time with `dmm-export --table FILE FILE...` (optionally with `--power V*A`), the result can only be written as text. Asking for `-o NAME.xlsx` should give the same joined table as an Excel workbook. It should have typed cells, one group of value, unit, display and subdisplay columns per recording, headed by that recording's name. It should also have the power, energy and charge columns when those are asked for. Its Summary should count each meter's functions apart, so that two meters measuring DC V do not merge into one row.

The workbook writer for one recording has a fixed layout. `addRow` writes the time in column 0, then value, unit, display and subdisplay in columns 1 to 4. `nextSheet` loops over five columns with `kWidths` and `kColumns`/`kUtcColumns`, and the autofilter always ends at column 4. The per-function summary comes from `figuresOf(function)`, keyed by `summaryLabel(function)` alone. All of that assumes a single meter, so the joined rows that the text path already produces have nowhere to go in a workbook.

My plan is to keep the per-reading cell writing and just move it. I'll take the body of `addRow` that turns one `TARecord` into four cells and put it in `addCells(row, column, record, time, meter)`, which writes from a given start column. `addRow` then writes the time and calls `addCells` at column 1 with meter −1, so the single-recording output stays as it is. A new `addJoinedRow` writes the time, then calls `addCells` at column 1 + 4·i for each non-null cell, leaving empty cells where a meter has no reading. If a `PowerRow` is present, it appends watts (only when known), watt-hours and ampere-hours after the last meter group. I'd rather not build a second workbook class, because the sheet splitting, constant-memory handling and summary would all have to be duplicated.

The workbook has to know the meters before the first sheet exists, since `nextSheet` writes the header. So `setMeters(names, power)` must be called right after construction. That holds only if `Workbook` creates its first sheet lazily on the first row, which `addRow` already relies on with `!m_sheet`. `lastColumn()` gives 4 for a single recording, or 4·n plus 3 with power. It drives the header loop, the column widths (the time width for column 0, then the four reading widths repeating) and the autofilter. `columnName` keeps the plain names for one meter and for column 0. Otherwise it prefixes the meter name, "volts value" for example, and past the meter groups it uses "power", "energy" and "charge".

For the Summary, `figuresOf` takes the meter too. Its name becomes "volts: DC V" when a meter is given. The cached last lookup now also compares `m_lastMeter`; otherwise alternating meters with the same function would land in one bucket. I set `m_lastMeter` before the search so the cache stays consistent.

`writeXlsxJoinedTable` follows `writeXlsxTable`. It replaces the file atomically, checks `failure()`, drives `JoinedRows::next`, and computes UTC moments through `cellTime`. It reports progress every 1024 rows through `job->done` and checks cancel inside the loop, before close and after close. The header declares it with a forward-declared `JoinedRows`, and the command-line side will have to route a joined `--table` with an `.xlsx` output to it. I still need to check that.

Tests should pin the header names for two meters, with and without power, and that the autofilter spans every column. Cells for a meter missing from a row should stay blank, and the power columns should start at 1 + 4·n. The Summary should get separate "a: DC V" and "b: DC V" rows even when readings alternate. The single-recording workbook should come out unchanged, and a joined table long enough to spill onto a second sheet should repeat the meter headers there.